The own-card test table that reads, changes and stores the vCard carries a boolean column saying whether the upload is answered after its deadline. Only one row sets it; every other row has to append a trailing false. That clutters each row and reads differently from the other special cases, where the answer column itself marks an unusual script: empty for a lost connection, "silent" for no answer. I want the late-upload case marked the same way so the table stays compact and uniform. Every row must still check exactly what it checks today.

Today the data function declares three columns: the answer bytes, the stored pattern, and a bool `late`. Every row ends with `<< false` except "upload answered late", which gives the empty result stanza `<iq type='result' id='{id}'/>` as its answer and `true`. `ownCardReadChangedStored` fetches all three. In the late branch it waits for `failed` to reach one entry. It then pulls the id of the `<iq ... type="set"><vCard` request out of what the peer received, sends a result for it, and waits for the own presence to carry a 40-hex-digit photo hash.

Nothing is broken, but the column is noise for one row. The answer column already works as a small script selector. An empty QByteArray stands for a lost connection and "silent" for no answer in time. The test body probably branches on these further down. A late upload fits that scheme just as well, so a separate column is the odd one out.

My plan is to make "late" a sentinel value of `answer`, like "silent". Right after the fetches I derive `late` from `answer == "late"`. When it is set, I replace `answer` with the empty result stanza that row used before. The rest of the function then sees the same answer bytes and the same `late` value as today, and the late branch needs no other change. I keep `late` as a local const bool, so the later condition reads as before. I also drop the `<< false` from every row and the column declaration. I add a short comment above the late row, because the sentinel hides that the card read itself gets an empty result.

I considered keeping the column and only tidying formatting, but it still forces every row to mention a case it has nothing to do with. I also considered splitting the late case into its own test function. That would duplicate the login, read and edit steps the rows share, which the data-driven form exists to avoid. The sentinel is the smallest step and matches the file's existing convention.

The main edge case is ordering. The substitution must happen before anything inspects `answer`, including the empty and "silent" checks and the `{id}` substitution that presumably comes later. Otherwise "late" could be sent literally or mistaken for some other script. Doing it directly after QFETCH covers that. The stored pattern for the late row is unchanged, since the read is still answered with an empty result, so the expected card stays `<FN>Mei &amp; Co</FN><N/>` plus the photo. While in the late branch, I also fold the one-use `set` string into the regex match call. It reads more directly and changes nothing.

No other code depends on this column. The test should pin down the same things as before for every row. The read-modify-write keeps the fields the server held, in their order. The photo replaces any old one. An unreadable card leads to no write. A lost connection or silence leads to no stored card. For "upload answered late", the upload first reports one failure, and the server's later result still leads to a presence announcing the new photo hash.